The test sources still break the project's formatting rules. In one test file, an include sits out of alphabetical order among the "testing/" headers. Elsewhere, some long lines run past the column limit. The formatting checker should pass cleanly, so that real style regressions stand out and are not lost in noise.

In this test file, the include of "testing/backend/AttributionService.h" sits between "attribution/WayfinderTracker.h" and "kit/analytics/Tally.h". That breaks the alphabetical run of the block, which is probably why the formatter flags it. Its natural place is with its siblings under "testing/": after "testing/StoreLock.h" and just before "testing/backend/Backend.h". Uppercase sorts before lowercase, so "StoreLock" comes ahead of "backend", and "AttributionService" comes ahead of "Backend". Moving it changes nothing semantically, because these are independent headers. Still, I should rebuild and confirm the file compiles, in case something above it relied on that earlier include by accident.

The same cleanup also touches other files. The AttributionService::serve call in Backend::addRoutes gets wrapped. The long comment about the closed loopback port in main gets split across two lines. No behaviour changes anywhere. The test here is the formatting check passing with the existing suite still green.